The receive window gives no quick way to pass decoded text to a logging program. Selecting a word, such as a callsign, name or QTH, should open a menu that shows the word, sends it to the logger as a chosen QSO field, or copies it to the clipboard. Some smaller faults should go too. Saving the buffer can leave a file without the .txt extension and can overwrite a file without asking. Saving also turns no-break spaces into plain blanks. The chosen font is stored inconsistently. Many system colours in the settings file come out as the plain window colour.

Today RxMemo is a plain QPlainTextEdit with Qt's default context menu. Nothing happens when text is selected in it. FormActivate registers "AAL_CW" and "Keyvox_Message" itself, and only when a broadcaster was supplied. The export file name and section (ExportIniFile, ExportIniSection) are loaded from the settings but nothing writes to that file. The logger export, probably in the logger_export header with its field table and caption trimming, now has to be wired in. I'll make it a member, `Logger`, and point it at the export file both in FormCreate and whenever ApplySettings runs.

`Logger` needs a broadcaster reference when it is built, but the services may carry none. So I'll add a small SilentBroadcaster that hands out message ids by name and sends nothing, and bind `Logger` to it in that case. FormActivate then registers AAL_CW under its named constant, asks `Logger` to register its own messages, and takes the Keyvox id from it rather than registering it again.

The popup has to appear when the mouse is released, and only after the text control has finished the selection. If I listened for the press, or used customContextMenuRequested, the selection would not be complete yet. So I'll subclass the editor so that it calls the base mouseReleaseEvent first and then a callback. I'll also switch off the default context menu so that a right click does not open Qt's own menu.

On release, with a selection present, the handler does three things:
- It turns paragraph and line separators into CRLF, trims the text through the cp1251 round trip, and keeps the result as the caption.
- It shows the caption in Title1 with '&' doubled, so Qt does not treat a letter as a shortcut.
- It collapses the selection to its start.

Each field item exports the caption under its key and flag. An export error is shown through RunOutsideLoop. Copy puts the caption on the clipboard. I'll route the popup through an injectable service whose default is the non-blocking QMenu::popup, so tests can catch the menu and its position without running a modal loop.

The save path relies on the dialog to add the default suffix, and not every dialog does. When the returned name has no suffix, I'll add ".txt". The dialog's overwrite question was then about a different name, so I'll ask again through a new Dialogs::AskYesNo, which also needs a QtDialogs implementation. toPlainText replaces no-break spaces (cp1251 byte 0xA0) with blanks, so I'll read toRawText and convert the separators to CRLF myself.

In FontSetup1Click, the old code updated either the pixel height or the point size and left the other one stale. Loading decides by size, so I'll convert between them using logicalDpiY, in whichever direction the dialog's font needs. Pitch should come from QFontInfo, the font actually matched, rather than from the requested font. For a font that is not fixed-pitch, a stored pitch value other than 2 is kept. ColorFromSetting gains more of the system colour indices, mapped to the nearest palette roles. Anything unmapped still falls back to Window.

Tests should cover these points:
- No menu appears without a selection.
- The caption is trimmed and '&' is doubled in the title only.
- Copy fills the clipboard.
- A field item writes the ini key and broadcasts.
- The window works with no broadcaster.
- A name without a suffix gets ".txt", an existing file prompts, and a No leaves it untouched.
- 0xA0 survives saving.
- Height and size agree after choosing a point-sized font and after choosing a pixel-sized one.
- Cancelling the font or colour dialog leaves everything as it was.
- The colour dialog starts from its own last colour.